Toggling the base-curve display commands in the workbench leaves the plots out of step with what a refresh would show. Each time the halite + liquid + vapour toggle is used, the V-x plot gains another copy of its curves (5 objects, then 8, then 45 after ten toggles) instead of losing them and getting them back once. The state's drawings on the P-T plot disappear after a toggle and only come back at the next edit. The log also fills with "no curve" lines for curves that are hidden, and with "tboil2 ..." lines from the boiling calculation. A toggle should leave each plot exactly as a refresh of the same state would, and it should log nothing.

Today the show/hide toggles, such as onToggleShowHLV: and onToggleShowCritical:, change the flag and redraw only part of the plots. On the V-x plot, turning the halite + liquid + vapour curves back on probably adds the curves again without first clearing the earlier ones. That is why the object count keeps growing (5, then 8, then 45 after ten toggles). On the P-T plot the toggle seems to clear the state's "t_" drawings and never redraw them, so they stay gone until the user edits a value. The existing test in BaseCurveNamesArePresentExactlyWhenTheirFlagIsOn even expects zero "t_" objects after a toggle, which locks in the bug. That expectation has to become "the same count as before the toggle". The same test also counts the isochore plot's four curves and three special points by the plot's total object count. That check should switch to lasting(), so it counts only the lasting curves and does not count the state's drawings that now come back.

The fix I want is to make a toggle go through the same redraw path that onRefreshViews: uses. Patching each toggle's add and remove calls one by one is the other option, but it would drift again. One rebuild path gives a single source of truth: clear what belongs to the curve, then draw every curve whose flag is on, then draw the current state. The log lines are a separate problem. The "no curve" message comes from looking up a curve that is not shown, so the lookup should check the flag first. The "tboil2" line looks like debug output in the boiling calculation, and it should go.

Some edge cases matter. The toggle has to work after the user edits a value, so the test types into mHaliteTm before it toggles ten times. It also has to survive an even number of toggles, so the test toggles ten times, checks that mShowHLV ends false, and toggles once more. The critical toggle must bring back the P-T state drawings too. Selecting the "boiling" tab is where the boiling calculation runs, so I select it while the log is being captured.

The new test captures the log with setLogSink and puts the previous sink back afterwards. It records the V-x object count and the lasting count, plus the P-T "t_" count, and then checks the following. After one toggle the V-x plot has fewer lasting objects, and the state is still drawn on the P-T plot. After the cycle the V-x object count and the P-T state count are back to their original values. No captured log line contains "no curve" or "tboil2".